On a large company, pressing "Sorgula" in the stock list with a piece of a product name, code, barcode or similar can take a long time before the grid fills. The product picker has the same problem. Every search makes the database scan the whole stock table to find "contains" matches. Both screens should find matching products quickly, even with hundreds of thousands of products. They must keep showing the same columns, the same filters (including the group filter) and the same name or code ordering. Database errors in the picker should be reported to the user and not break the dialog.

Today `TFrm_Stok_Liste::bt_sorgulaClick` starts from `master::stokSearch()`, which is a keyed `SearchSql` over `stok` joined to `stok_grup`. It adds a `contains` condition for each of `stok_kodu`, `URETICI_KODU`, `marka`, `model`, `barkod` and `stok_adi`, passing each field's `maxLength`. It adds an `equals` on `STOK_GRUP_ID` and orders by `stok_adi` or `stok_kodu`. It then calls `chooseOrderPlan` against `IBDatabase` and `Tr_List`, and runs the result through `runSearch`. The picker builds the same kind of statement with fewer fields and feeds it straight into its dataset. It has no error guard around that.

The cost lies in the predicate itself. A substring match cannot use an ordinary index, so the server reads every product row. `chooseOrderPlan` can only help with the ordering, not with the filtering. The program now has an in-memory product index, reached through `store::findProducts` with a `ProductQuery`. It answers exactly these fragment, group and order questions and returns product ids in order. So I want both screens to ask the index for ids and then fetch only those rows by key. The index already covers all six text fields and both orders, so it replaces the filter logic rather than sitting beside it.

For the row fetch I need the same select list the keyed search uses, plus `from stok`, the group join, and `where stok.id in (` followed by the keys marker. I don't want a second copy of that long column list that can drift from the first. So I'll move the head and the join into an anonymous namespace and have both `stokSearch()` and a new `stokRowsSql()` build from them. I keep `stokSearch()` itself, since other callers probably still use it, and the benchmark wants the old contains statement to compare against.

On the list side, `runKeyed` takes the row SQL and a key-producing callable. I capture the query by value because the callable may outlive the lambda frame. Field text is cut to `maxLength` before it goes into the query. I still need to check that this matches how `contains` treated the length argument. The picker gets `setKeys` on its dataset and moves inside `ui::guarded`, which needs the error box include.

Several points need a look before I trust this. The row SQL has no `order by`, so the keyed runner and `setKeys` must keep rows in key order. An empty id list must give an empty grid, not broken SQL. Very long id lists must not exceed the server's limits on an `in` list. The grouping that `ListQuery::in` now does in chunks of 1000 suggests this limit is real, and I should confirm the keys marker expansion handles it too. The index's case folding for Turkish letters should match what the old containing search returned. I also need to confirm the index notices products added or edited in this session. The invoice line list filters by product as well, so it moves to ids from the index when the count is small enough, and falls back to the old conditions otherwise.

A test should run the same inputs through the old contains statement and the new path on a seeded company and compare the rows and their order. It should cover name order and code order, the group filter alone and combined with text, fragments with Turkish letters such as "ŞEK" and "çay", and a fragment like "ZZZ" that matches nothing. For the picker, it should check that the first row is selected when there are results. The benchmark should report the index load time and memory, and compare against the bare statement.